nvpack's verify and extract disagree with the engine. verify can call an entry intact when its deflated stream does not inflate to exactly its declared size, or when its stored name hash is not its name's, so the engine cannot find it. Names holding a NUL byte collapse into one file on disk, and control characters in names reach the terminal raw. extract reopens the archive for every name sharing a hash, so 1000 same-CRC names cost about half a million opens. verify and extract should judge entries as the engine does, refuse and report such names, show names escaped, and open the archive once.

Today verify_archive asks pack::verify_entry for one of three states and prints the name through host::sjis_to_utf8. That check looks at an entry's stored bytes and its repair data. It does not inflate the entry to its declared size the way the engine does, and it never asks whether the stored hash matches the name. So an archive can pass verify while the engine fails to read some of its entries, and extract, which already goes through the engine's reads, ends up reporting entries that verify called intact. The fix is to read each entry with pack::read_entry_data and describe the EntryRead result, rather than add more checks beside verify_entry. One reading path makes the two commands agree by construction.

Names get their own check, made before any read. A name with a NUL byte ends at that byte for the file system, so "x" and "x\0y" would land in one file. A name whose hash is not pack::name_hash of its text cannot be found through the engine's table. Both are counted in a fourth outcome, "refused", so the summary line gains a fourth count. entry_name_problem in the writer should refuse NUL names as well, so nvpack never builds such an archive. Every name that list, verify and extract print, the engine's error messages included, goes through pack::printable_entry_name so control bytes come out as \x1B-style escapes.

The open count is a lookup problem. In index_pack_archives the duplicate rule keeps a vector of indices per hash and compares each new name against every earlier one of its hash. On the extract side, by the account of the slowness, finding a name meant walking the entries of its hash and opening the archive for each. Keying the index by hash and name together makes each entry one lookup. read_pack_entry also needs an overload that takes an already open PackFile, so extract opens the archive once. The public check_and_repair goes away from the header, since nothing outside needs it now.

There are edge cases. Growing the names vector would leave the string_view keys dangling, so it is reserved for counted_entries up front. An archive whose header claims more entries than were counted must be rejected with 104120, not allowed to reallocate. A damaged entry whose data runs past the end of the file deserves its own message, not the generic inflate one.

The tests need crafted archives that nvpack itself refuses to write: a wrong declared size by plus or minus one, a forced hash, NUL and escape bytes in names. They also need names that share one CRC-32 and a way to count opens of a path. The support headers for these need a look, and I'll add whatever is missing.

The tests should pin down the following. A size one too large is "damaged beyond repair" with the stream message. A size one too small reports error 900040. A forged hash is refused. The summary reads 1 intact, 0 repairable, 2 damaged beyond repair, 1 refused, and the status is 1. extract writes only the good file and names the other three on stderr. "x" extracts as "first", while x\x00y is refused. No raw ESC, BEL or NUL byte appears in any output, and the engine's "File = " line is escaped too. Extracting 1000 same-CRC entries returns status 0, every file matches, and the archive is opened at most three times: once for nvpack's listing, once for the engine's count and once for its index.